Two test files each carry their own identical copy of a helper, Ods, that wraps a table fragment into a minimal ODS spreadsheet zip. The copies can drift apart, and every new test that needs an ODS file would have to paste the helper yet again. One shared definition, used by every test that needs it, is wanted.

Right now this test file defines Ods(tabella) right after Xlsx. It calls ScriviZip with two entries. The first is a mimetype entry holding "application/vnd.oasis.opendocument.spreadsheet". The second is content.xml, which wraps the given fragment in office:document-content, office:body, office:spreadsheet and a table:table named "T", and it passes true as the second argument. The other test, the one with Importa and Consumo, has a byte-for-byte identical copy. The duplication is the whole problem.

I'll move the function into a shared test header, OdsDiProva.h, delete both local copies, and include the header in each file. Xlsx stays local to each file for now. The two versions differ (one takes shared strings, the other doesn't), so merging them is a separate job. The shared header still needs to pull in whatever provides ScriviZip, probably FoglioZip.h, and the definition must be inline or live in a built source so that the two test executables don't collide. The helper's signature and output have to stay exactly the same, so the existing assertions that use kCellaNome and similar fragments should pass unchanged. That is the check here, rather than a new test.